The test sources for file items don't follow the project's formatting style. Two calls to FileItems::makeFileItems run past the line-length limit or wrap in a non-standard way. Reformat them to match the formatter's output so a format check comes back clean and future diffs stay about behaviour. Test behaviour must not change.

In recordsDescribeTheFile, the makeFileItems call with pdf, folder and missing sits on one line that is too long. In filterComparesExactly, the call wraps its arguments and aligns the continuation under the opening parenthesis. The other files show the same formatter being applied across the project. There, short function bodies are expanded onto separate lines, long argument lists and stream chains are rewrapped, comment padding is trimmed, and includes are sorted. So this is a consistency pass, not a logic fix.

The formatter's style here breaks after the assignment's equals sign and indents the whole call on the next line, where it fits. That is what I'll do for both calls rather than hand-wrapping arguments. The arguments stay exactly as they are: the url lists, std::nullopt, the required set with Projects and Client, the Work and Invoices sets, and m_store. The QCOMPARE and QVERIFY assertions stay untouched. No new test is needed. The existing ones should pass unchanged, and running the format check should report nothing.